The main list and the category screen feel jumpy. When history, favourites or the loading state change, the whole list appears to be rebuilt, so scroll position, focus and the screen reader's place are lost. An opened category does not follow the search text. Keyboard movement in a category stops on headers and notes as well as on entries. A fast double activation counts twice. I want the lists to change only the rows that changed, and an open category to narrow with the search and close once nothing in it matches. Arrow keys should move between entries only, and a repeated activation should count once.

Today the main list model connects the loading, error, history and favourites signals straight to `rebuild`, which probably resets the whole model. With no stable identity for a row there is nothing to compare against, so the view cannot be told "one row arrived at the top". The category screen builds its rows once, from a copy of the category taken when it opens. The pure screens code has no notion of which category is open and no way to step the keyboard over detail rows. To fix this I need stable keys for rows, a plan of edits between two key lists, a small holder for the open category, and a helper that finds the next entry row. I want all four as plain C++ so they can be tested here without Qt.

Row keys are the subtle part. History can hold the same URL twice, and a favourite can share a URL with a history row. A category and a link category can share a title. So each key carries the row kind, a running count of how often that kind-and-item pair has appeared so far, and the item itself. For a link category the item is the title's length, then the title, then the URL, so that two title-and-link pairs can never read the same. Because the count runs from the top, the key of an existing row would move when a row of the same kind and item appears above it. The test should check the case that matters: opening a new link adds one key at the front and leaves every other key unchanged. That holds because the new URL is distinct.

For the edit plan, a full diff algorithm is more than I need. The plan removes rows, inserts rows, and moves a row only towards the front, so every move has `to` below `first`. When the two lists share little, as with 500 shuffled keys, the plan returns nothing and the model falls back to a reset, which is cheaper than hundreds of moves. Search changes call `rebuild(true)` and reset on purpose. I'll pin exact plans for small cases, including an empty list on either side and a mixed remove-and-insert, and then run a seeded random sweep. The sweep checks that applying the plan always yields the target list and that every move runs backwards.

The open-category holder takes the list, its keys and a row index. Opening a link category does nothing, because that row opens no screen. When the search changes, it shows the filtered category under the same key. If the search no longer finds the category, it closes and its key becomes empty. The helper for keyboard movement takes a start position, which it clamps into range and also checks itself, and a direction. It returns the first entry row it finds, or nothing when none remains in that direction, and nothing for an empty list. The repeat guard rejects the same key within its interval. A different key passes, and so does a clock that has gone backwards.

The context menu no longer lives in the screens code; `contextMenu` makes way for `plainDescription`. So its test goes, and the symbols test has to name the menu's glyphs itself. I'll add "doc.on.doc", "square.and.arrow.up", "star", "star.slash", "trash" and "clock.arrow.circlepath" to the set of names that need a private-use glyph.

Elsewhere, the main list model needs lambdas that call `rebuild()` with its default argument. It also needs a search-results signal, and the category detail model has to become reusable and take its favourites service through a setter. Whether the QML side uses the new keys and the entry stepping still needs a look.